The catwalk scene renders too dark. The velvet on the side walls and the tiles of the runway floor come out muddy and close to black, so the set loses its glamour and is hard to read. The fabric and the floor should sit at a brighter mid-tone while keeping their character: the gloss and folds on the velvet, the reflections on the tiles, and the trim and centre line as accents.

In CatwalkSide the velvet colour is a dark purple base, 0x6A5878, plus a gloss term that only covers a band around y = 80 and fades out within 90 pixels. The result is then multiplied by a fold factor between 0.6 and 1.0. Outside that band the base alone sets the colour, and the folds darken it further, so most of the wall looks almost black. CatwalkFloor has the same problem. Tiles start from 0x3A3844, and only the diagonal reflection stripes lift them. I plan to raise both base colours, to 0x9684AC for the velvet and 0x4A4858 for the tiles, and keep the hue the same.

I am changing the base and not the gloss or reflection amounts. Those amounts shape the highlights, and boosting them would flatten the contrast that gives the materials their look. Add with the gloss term could now clip toward white at the sheen peak. Whether Add clamps still needs a look, and I will check the top of the velvet visually. The chrome trim, grout and centre line are fixed colours and stay as they are, so they still read as accents. The warm and cool close-light tints elsewhere are being softened at the same time, so the overall balance needs one look together. A test could render both canvases and check that the mean brightness goes up while the trim and centre-line pixels stay exact.